Modrin quantities do not yet work well with standard Python tooling. They cannot be pickled or copied through the usual reduce protocol. f-string format specs are not honoured. Jupyter has no LaTeX rendering for them. I want Modrin objects to format, pickle and display in notebooks like ordinary Python values.

Today the Modrin method table exposes arithmetic-style helpers such as log10, descriptive and latex. It has nothing for the Python protocols. That means format() falls back to object's default, pickle cannot rebuild the C-level object, and IPython finds no _repr_latex_ hook. I will put the protocol implementations in a shared protocols header, since LogModrin needs the same __format__ and __reduce__ support. The Modrin method table then only registers Modrin_format, Modrin_repr_latex, Modrin_reduce and Modrin_reconstruct.

For reconstruction, __reduce__ returns a class method that takes value, units, base_exponents and factor. The object is rebuilt from its stored parts rather than by re-parsing unit text, so a round trip cannot drift or fail on parsing. _repr_latex_ can probably reuse the existing latex output, but I still need to check what delimiters Jupyter expects. Tests should pickle and unpickle and compare equality, including compound units. They should also check that a format spec applies to the number and that _repr_latex_ returns a string.